When no button bitmap is available, a tabs control that does not scroll still has its scroll-button flags forced to "hidden, not conditional." The control then reports a description that PVLTABSM_SETCONTROLINFO rejects. Non-scrolling controls should keep their own flags, so that their reported description can be fed back in and is accepted.

In PvlTabs_OnSetControlInfo, when the bitmap it picks (hButtonBitmap if set, otherwise hDefButtonBitmap) is missing or GetObjectA fails on it, the code zeroes bmButton. It then always sets fHideScrollButtons to TRUE and fCondScrollButtons to FALSE. That is right for a scrollable control, because it cannot draw buttons and falls back to keyboard scrolling. For a control with fScrollable off, though, the override changes flags the caller never asked to change. Probably the validation in PVLTABSM_SETCONTROLINFO refuses that combination when scrolling is off, so getting the info and setting it back fails.

My fix is to apply the override only when fScrollable is set, and leave a non-scrolling control's flags as the caller gave them. bmButton is still zeroed in both cases, so drawing should be unaffected. I still need to check that the validation's rule for non-scrollable controls really matches what they now keep. A test should create a non-scrolling control with no button bitmap, read its info back, and check that setting that same info is accepted. It should also check that a scrollable control with no bitmap still ends up with hidden, non-conditional buttons.